The scan settings form still reads and writes the radio image through the shared global accessor in the shell state header, while the other editing forms now go through the open document. The form should do the same: read the image for display, and make its edits through the document's editing path, so every change to the image is handled one way.

Today Read_Scan fills Combo_RYC and Combo_TYC from ScanDelayIndex(TheImage(), …). Combo_RYC_Click and Combo_TYC_Click hand the same mutable TheImage() to StoreScanDelay. So the form can't tell displaying the image apart from changing it. That is the only reason it includes shell/state.h. The channel, key and message forms are moving to Doc().Image() for reads and Doc().EditImage() for writes. Leaving this form on the global would keep a second route into the image that bypasses whatever the document does on edit, which is probably change tracking.

I'll swap the two reads to Doc().Image() and the two StoreScanDelay calls to Doc().EditImage(), then drop the state.h include. I'm not adding a wrapper or keeping TheImage() around, because the split between a read accessor and an edit accessor is the point. Read_Scan also calls the Image(kScanRevertCell) helper. I still need to check where that comes from, and whether it keeps compiling once state.h is gone, since the key form replaced a similar call with Doc().Image().at(...).

A test should check two things. Loading the form must leave the document unmodified. Picking an entry in either delay list must write the matching cell through the edit path, and reopening the form must show that choice.